Top bars over a continuous support run the same length on both sides: 0.30 of the larger span, and at least ld. Next to a much shorter slab, that length can pass the short slab's far support and end up in the next panel, which is wrong on the drawing and in the bar schedule. On each side, the bars should stop at that slab's far support. The design-basis text in the report should state this rule.

Today `Apoyo` works out `ext` as the larger of `aci::kFraccionLuzSuperior` times the larger span and the development length. It draws the bar from `eje - ext` to `eje + ext` and closes the mark with length `2 * ext`. `eje` is always `Luz(c_.p, ref, dirY)`, the far edge of the reference slab. That fits when "Losa 1" exists. When only "Losa 2" is known (`a` is zero), the support is probably at that slab's near edge, so the line lands in the wrong place. The fix I have in mind gives each side its own extent. For a slab index `k` that exists, the extent is the smaller of `ext` and that slab's span plus `aci::kEmpotramientoInferior`, the same embedment the bottom bars take into a support. A missing slab (`k == 0`) keeps the full `ext`. I then take `eje` as the reference span when `a` exists and 0 otherwise.

I prefer this to shrinking `ext` itself, because one short slab should not shorten the bars on the long side. Since the two sides can now differ, the length passed to `Cierra` has to be `antes + despues`, not twice a single value. The planilla description in the report gets a clause saying bars run "hasta el apoyo opuesto de una losa mas corta". A test should pin down three cases. First, a long slab next to a short one: the short side is capped and the long side is unchanged. Second, the total mark length equals the sum of the two sides. Third, a support with only "Losa 2": the line starts at `-ext`.